Each test carriol in the project carries its own copy of the same boilerplate: a case-insensitive name check, viParseRsrc and viParseRsrcEx slots that answer for one fixed INSTR resource, and a small helper that registers a function in a vtable. The BENCH and FMT carriols differ only in the resource string and the interface type number (102 and 101). A third carriol repeats the registration helper. Copies like these drift apart and make each new test carriol longer than it should be. I want one shared definition of these slots, with each carriol stating only its resource name and interface type. Behaviour must stay as it is today.

Today the BENCH carriol defines `ours`, which calls strcasecmp against "BENCH0::1::INSTR". It defines `parseRsrc`, which returns VI_ERROR_RSRC_NFOUND for other names and otherwise sets type to 102 and num to 0. It defines `parseRsrcEx`, which calls parseRsrc and then copies "INSTR" and the canonical name into the class and expanded buffers when they are non-null. It also has a template `reg` that reinterpret_casts a function pointer to visaProc and passes it to visaRegisterOper. The FMT carriol has the same code with "FMT0::1::INSTR" and 101. Another carriol has only the `reg` template. The repetition comes from each carriol being written as a standalone translation unit with nothing shared.

I plan to add a shared header, carriol_slots.h, in a `qvtest` namespace. It will provide `reg` and a class template `OneResource` that takes the resource name and the interface type as template parameters. Each carriol then declares a `constexpr char kRsrcName[]` and an alias `Rsrc`. It uses `Rsrc::ours` in its open slot and registers `&Rsrc::parseRsrc` and `&Rsrc::parseRsrcEx`. I prefer template parameters over a runtime struct or a macro for two reasons. The slots must be plain function pointers with the VISA signatures, so static member functions keep them free of state. And each carriol gets its own instantiation with no global to configure. A `constexpr char[]` at namespace scope has linkage, so it can be a non-type template argument. A string literal could not.

For edge cases: `ours` must still reject a null name and still compare case-insensitively, and open relies on both. parseRsrcEx must still check the class and expanded pointers for null before strcpy, and must still copy the canonical spelling rather than the caller's spelling. The FMT open still also checks `device()`, so only the name check moves. With the shared code in use, the strings.h include can go from both carriols. The third carriol keeps its own slots and only replaces its `reg` with `using qvtest::reg`. Any other carriols with the same copies probably need the same treatment, and I still need to check for them.

Tests should confirm that viParseRsrc and viParseRsrcEx on "bench0::1::instr" and "fmt0::1::instr" report the right interface type, num 0, class "INSTR" and the uppercase expanded name. They should also confirm that an unknown name gives VI_ERROR_RSRC_NFOUND and that opening still works. The existing benchmark and formatted-I/O tests should pass unchanged.